The app has no way to ask the user for an existing file to open, such as a CSV file, so nothing can be brought in from a file the user picks. It needs a file chooser limited to the wanted kind of file, and tests must be able to script that choice.

The platform abstraction can ask where to save a file and ask for a folder, but it cannot ask for a file to open. This scripted test platform answers save requests from `save_choices` and folder requests from `folder_choices`, where an empty queue means Cancel. The new interface method takes a caption and a filter such as "CSVファイル (*.csv)". Because it is pure virtual, every platform has to override it: the Qt one, this scripted one, and the randomised one, which just cancels. I model the scripted version on the folder chooser, with an `open_choices` queue where empty means Cancel, rather than reusing `save_choices`. That keeps what each test scripts for saving separate from what it scripts for opening.

A test also needs to check that the right kind of file was asked for. So the scripted chooser adds each filter to `open_filters` before it looks at the queue, and a cancelled chooser is still recorded. Tests should pin down that choices are used in order and one per call, that an empty queue gives an empty path, and that there is one recorded filter for every chooser shown. The command-line texts also change, from extra arguments to files. That probably ties in with opening files, and it still needs a look.